When a frame render has several layers showing input 0's frame, for example both textures and the fill all taken from the frame, each layer converts the whole frame into its own RGB buffer. The same picture is converted several times and held in several buffers in every frame render, which wastes time and memory. The layers that show the same frame in one render should convert it once and share that one picture. The output has to stay the same as a render that converts each layer separately from fresh memory.

Today `convertCurrentFrame` converts input 0's rows into each layer on its own. The only special case is map 2, which leaves its picture for `convertDeferredMap2` while `deferringMap2` is on. `freeLayer` simply hands the layer's pixels back with `giveBackBuffer`. During a frame render, then, every other layer showing the frame converts the whole frame again into a new buffer.

My plan is to remember, while deferring is on, the first layer that converts the frame in full (`frameOwner`). A later layer with the same width and height takes that buffer instead of converting, and is marked `sharesPixels`. I reset `frameOwner` in `deferMap2Conversion`, so sharing stays inside one render. Only a layer that holds its own pixels can serve as owner, so sharing never chains. I check the owner only after the branch that defers map 2, so map 2's half-converted picture is never shared. Reference counting would also work, but the layer count is fixed and small, and scanning `sourceImages` in `freeLayer` is simpler. When an owner is freed, the first layer still sharing its buffer takes over the buffer, and that is the only case where an owner gives nothing back. A layer marked as sharing just drops its pointer.

The header needs a `sharesPixels` field and a fuller comment on `deferMap2Conversion`. The test should render both picture textures plus a frame fill from a kept buffer, right after a different background, and compare the result with a whole render from fresh memory. The shared picture must show no earlier frame.